When the updates server withdraws a news mask, the gatherer stops reading that mask entirely. Automatic extraction, however, still has to process the pages of that category. For automatic extraction, withdrawn news masks should therefore still be read, and a live mask of the same kind should always take precedence over a withdrawn one. Withdrawn list masks should continue to be ignored.

Today ReadPlanRows returns only masks of the selected pairs with a version above 0. As a result, a news mask the server has withdrawn (version 0) disappears from the plan, and MaskPlan::Build drops that category because it keeps only categories that have both masks. Automatic extraction still needs those news pages. My approach is to give ReadPlanRows an opt-in parameter that defaults to false, so every existing caller keeps the current behaviour, and to expose the version on PlanRow. When the flag is set, Build lets a withdrawn news mask complete a category. A live mask of the same kind replaces a withdrawn one regardless of which comes first in id order. A withdrawn mask never replaces a live one. Withdrawn list masks are never read, even with the flag set.

The test should check several things. With the flag, the withdrawn row is read with version 0. Build still yields the live pair. For a new pair that has a live list mask, a withdrawn news mask and a withdrawn list mask, the pair is absent without the flag. With the flag, the pair appears with the live list id and the withdrawn news id, and the withdrawn list mask is ignored. The gathering window's page handling probably also needs a look, since extraction may outlive the page budget.